The library always reports its current interface version, 1.7.3, so it cannot act as the 2012 edition, whose interface version is 1.5.0. Callers written for that edition need the version checks and the "Version in use is …" message to report 1.5.0 when the 2012 edition is selected. The current edition must stay the default, and there must be a way back to it.

Today `version_is_newer` parses `API_VERSION` directly, and both `UTL_VERSION_CHECK` and the frame-level `check_interface_version` print `API_VERSION.trimmed()` in the programming-error text. The version is fixed at `SUITE_API_VERSION`, and nothing knows about an edition. Other modules also need to behave like the 2012 edition: no `_presvd` extensions, matrix-file extensions handled in four characters, and no prior-list copies. So I want one process-wide `library_edition` setting that defaults to `LibraryEdition::current`, plus `reset_library_edition()` so tests can go back to that default. Version reporting would go through an `api_version()` accessor. I am keeping `API_VERSION` unchanged and adding a second fixed text, "1.5.0", padded to `API_VERSION_LENGTH`, rather than rewriting `API_VERSION` in place. That way the current edition's field never changes, and the accessor can return a reference to `API_VERSION` itself when the 2012 edition is off. `edition_2012()` probably belongs in the header next to the enum.

Every reader of `API_VERSION` in a message or a comparison has to switch to `api_version()`, including the frame-level check. Tests should cover four things. The default edition and the reset both give the current edition, and `api_version()` returns the same object as `API_VERSION`. Under the 2012 edition the view is "1.5.0" padded to width. Requiring 1.4.0 or 1.5.0 passes, while 1.5.1 or 1.7.3 fails. The stop message names 1.5.0 as the version in use.